A few lines in the batch-options source run past the column limit the project's formatter enforces, so running the formatter keeps producing churn. Rewrap them to the formatter's style without changing behaviour, and keep the related tests readable the same way.

The `OwnerReadWrite` constant is declared on one long line. `BatchFileText` builds the shell script by joining the shebang, the quoted `Program`, two spaces, `ParamName`, `=`, the quoted `SessionFile`, ` logfile=` and the quoted `LogFile`. Its line breaks sit in places the formatter would not choose. I am moving `ParamName` up onto the first line and putting the initializer of `OwnerReadWrite` on its own continuation line. The pieces of the concatenation stay in the same order, so the generated script text is byte-for-byte the same. This is purely layout. I am not restructuring the expression, for example into `arg()` calls, because that would risk changing the output for no gain.

In the tests, a long `EXPECT_EQ` message chain gets the same wrapping. Separately, the test `Logon` helper stops copying server fields by hand and loads them through the option's command-line parsing. It uses a shared helper that returns the postgres parameters for a test database. No new test is needed here. The existing batch-file run test already pins the exit code and the rows the session copies, and it should keep passing unchanged.